File digests get recomputed on every listing, even when the file has not changed. We want a digest from an earlier listing reused within the same run, but only while the path still names the same file in the same state. A file changed since, or changed while being read, must be hashed again.

Today the discovery header defines FileIdentity itself: volume, a 16-byte file id, size and change time, compared with a defaulted operator<=>. The signature code fills it from a handle, with a fallback to the older volume serial and 64-bit index on systems without FILE_ID_INFO. The engine's file source now needs the same identity so that its OpenFile can report one and digests kept by path can be checked against it. Two copies of the struct would drift, and the engine should not depend on discovery. So I move the struct into engine/files/FileSource.h and leave an alias here. That way SignatureSubject and every caller keep compiling unchanged. The Win32 filling code moves to an engine helper, IdentityOfHandle, which both SignatureSubject::Identity and the live open file call.

The comment needs one correction: a low-level call can set the change time back. That is why anything kept by identity should last only one run. The helper still has to return nothing when the change time or file id is zero. A test with a fake file should check three cases. An unchanged identity reuses the digest. A changed one rehashes. A file emptied mid-read gives what was read this time and is hashed again on the next listing.